For a shape kind, the matrix count only scans the part of the grid that falls inside the box, scaled by the point step about the centre. A box that misses the square, or covers only a slice of it, gives zero or partial figure and base counts, even though the shape is fully defined. The count for a shape kind should cover every grid point of the figure and of its base, whatever the box is. Then a shape's point totals depend only on the shape and the step, not on where the box happens to sit.

Today `MatrixCount` builds its lattice from the box. Row and column indices run over 40 times the box edges, scaled by `PointStep`, about the centre at (914, 278). With the square-with-base-below setup and step 7, a box with y from 1.5 to 3 puts every row above the window, so both counts are 0. A box with y from -1 to -0.175 reaches only the figure's lowest row, r = -7 at y = 327, which gives 15 figure points, plus the base's rows, giving 210. The count is really a measure of the box, not of the shape. For a shape kind that is the wrong quantity. The figure and its base have a known extent, and their point totals should not change because the user moved the box.

I want the lattice for a shape kind to be independent of the box. It should cover the whole figure and base: x = 914 + 7i over 864..963 gives i = -7..7, figure rows y = 278 - 7r over 228..327 give r = -7..7, and base rows over 328..427 give r = -21..-8. Any box should then yield 15 × 15 figure points and 14 × 15 base points. I do not want to enlarge or clamp the box for the caller. The box still means something for other kinds, and the neighbouring test about a box beyond the window probably still covers those, so it needs a look to make sure it stays meaningful. The bounds inside `MatrixCount` have to come from something other than `BoxLeft`, `BoxRight`, `BoxBottom` and `BoxTop` when the kind is a shape. I need to check in the implementation where the figure's and base's extent can be read from.

One subtlety is that a hit paints the pixel with a hit colour and marks the next point of its row. Running several counts in a row on the same drawing would see earlier marks and under-count. So a test that tries several boxes must call `WindowRefresh` before each count. The test should loop over three boxes: one entirely above, one slicing the bottom, and a tiny one at the origin. It should assert the same totals each time, printing the box bottom on failure so it is clear which box broke.

The step-one test changes meaning too. It used to narrow the box to one row of 21 points and found 11 hits. With the box ignored, it covers all 100 rows of the figure and 100 rows of the base, each 100 points wide, and every other point is counted, giving 100 × 50 for each. The pixel checks have to follow. On row 278, x = 864 is a hit, 925 is still coloured `FigureHit` as the marked neighbour of 924, and 963, the last column, is coloured `FigureHit` as the marked neighbour of 962. The old check that 926 stayed green no longer holds, because the lattice now reaches past it. Checking (963, 427) for `BaseHit` pins down that the base's last row and column are reached too.

The test name and comment should say what is now true: the box does not cut the lattice of a shape kind. The step-one comment should spell out the 50-of-100 arithmetic so the expected numbers can be traced.